When a sound is already playing in the preview pane and I preview a second one, the second sound doesn't play on some devices. This happens on SDL's dummy driver and on a sound card opened for exclusive use. These devices hold only one output at a time, and the pane reports a failure or an unsupported format instead. The new sound should open and play either way. Where the device allows it, the old sound should keep playing until the new one starts, so there is no gap.

Today the preview pane opens the new sound with `open_audio_player` on `services.audio` or the system device while `pane.player` still holds the old output. A device that allows one output at a time refuses that second open with either `Failed` or `Unsupported`. The pane then probably shows `failed` or `unsupported`, even though the sound itself is fine. I don't want to always close the old player before opening the new one, because on devices that take several outputs the overlap avoids a gap. So I'll add an overload that takes the previous player by reference. It opens first, and only if the device refuses while `previous` is non-null does it close `previous` and ask once more. A format check that fails must return before anything is closed, so an unplayable file keeps the old sound. The pane's call switches to this overload, passing `pane.player` and resolving the device up front.

The fake device needs a `refuse_second_open` knob that rejects an open while an output exists. It also needs a `most_open` counter. In this pane test I want to pin down three things. With no refusal, two outputs are open at the peak. With either refusal kind, only one is. In every case the second sound plays unpaused at 22050 Hz with no failure flags, one output remains, and the info bar reads "1 Ch, 22050".